Several format players (this one, and probably the MOD/S3M-style ones) each carry their own copy of the same per-channel start-up steps. These cover resetting the vibrato and tremolo positions and the retrigger counter on a new instrument, and restoring volume when a tremolo ends. The copies can drift apart. I want one shared definition that every player uses, with no change to playback.

In this file, resetForInstrument has its own copy of the wave reset. It clears vibratoPos unless bit 0x04 of c.waveform is set, clears tremoloPos unless bit 0x40 is set, and zeroes retrigCounter. startCell also folds the last tremolo offset back into the volume: when previousEffect was kTremolo and the new cell's effect is not, it adds volumeDelta to volume, clamped to 0–64, and then zeroes volumeDelta. The other players repeat the same lines inside their own startCell. The shared channel steps module now offers restartWaves, so I call it here in place of the inline three lines. For the tremolo settling I call settleTremolo from the shared channel steps header, passing this format's kTremolo, since each format numbers its effects differently.

The tremolo carry-over and the 0x04 and 0x40 "keep position" bits must behave exactly as before. A test should start a cell after a tremolo row and check the clamped volume. It should also trigger an instrument with each waveform keep bit set and cleared and check which positions reset.